For a PDF, the file list's "Typ" and "Prüfung" columns look at only one embedded attachment, the first one that looks like an invoice. If that one is not an invoice but a later attachment is, the file is shown as not carrying an e-invoice. The list should try the attachments in turn, in the same order the command line uses.

Today, when the Attachments reply arrives, a local helper picks one attachment. It takes the first small one with a recognised invoice name, or else the first small XML one, and sends a single RequestAttachment. The ServerAsk remembers only that attachment's name. If its bytes do not read as an invoice, arrived gets an empty kind and the PDF counts as plain, even when another attachment holds the invoice. The selection also differs from the command line's, so the two can disagree.

I'll keep the ordered candidates from einvoice::InvoiceCandidates, each with its index and name, in ServerAsk. A helper asks for the front candidate, or reports no invoice once the list is empty. When a reply reads to an empty kind, I drop that candidate and ask for the next, after forgetting the file. Tests should cover a PDF whose first XML attachment is not an invoice but whose second is, and one with no candidates.